The local-time conversion code only builds on POSIX systems. It calls tzset, clock_gettime with CLOCK_MONOTONIC_COARSE, localtime_r, gmtime_r, timegm and mktime directly, and it reads the tm_gmtoff and tm_zone fields of struct tm. The Windows toolchain offers none of these in that form, so the file does not compile there. It should build on Windows and behave exactly as it does today on Linux: the same results, the same once-a-second zone refresh, and the same cached fast path for whole hours that keep a single offset.

Today every OS dependency sits inline in this file. ReadZone calls tzset and bumps zone_generation. RefreshZone reads CLOCK_MONOTONIC_COARSE and rereads the zone when the second changes. OffsetAt takes tm_gmtoff from localtime_r. SameOffsetAllHour calls localtime_r on the first and last second of an hour and compares tm_gmtoff, tm_isdst and the tm_zone pointer. LocalTime's fast path shifts by the cached hour's tm_gmtoff, calls gmtime_r, then copies tm_isdst, tm_gmtoff and tm_zone into the result. MakeLocalTime falls back to timegm and then mktime.

Those are the calls that break the Windows build. tm_gmtoff and tm_zone are extensions that the Windows C runtime's struct tm lacks. The reentrant functions have other names and argument orders there, and there is no coarse monotonic clock ID. Any line that touches one of these has to stop touching it directly.

I am moving them behind a small platform layer in a new header, platform/time_os.h, under a timeos namespace. It covers reading the zone, a coarse second, local and UTC breakdown, UTC and local field-to-time conversion, and the two zone-name helpers. The alternative is to scatter #ifdef _WIN32 through this file. That would split the careful caching logic into two interleaved versions that are hard to read and easy to let drift apart. With the layer, this file keeps one copy of the algorithm, and each OS supplies the few primitives.

Because Windows has no tm_gmtoff, the offset can no longer ride inside struct tm. timeos::Local returns it through a separate out-parameter. KnownHour gains its own offset field, which SameOffsetAllHour fills and LocalTime's fast path uses for the shift. For the zone name, SameZoneName and CopyZone hide whether a tm_zone field exists at all. On POSIX they should keep today's pointer comparison and copy, and probably also copy tm_gmtoff, so that callers reading those fields see what they see now. On Windows they have less to compare and copy. The slow path of LocalTime now passes a throwaway offset, and UtcTime becomes a one-line call.

The platform implementations, the header and the build setup still need writing, and I need to check the Windows side carefully. Its local breakdown must report the offset east of UTC with the same sign convention as tm_gmtoff. Its UTC field conversion must signal failure with (time_t)-1, because MakeLocalTime tests for exactly that value. Its coarse second only needs whole-second resolution, but it must be monotonic, or the refresh could stall or thrash. The Windows build may also need fixes in other files.

Tests should pin down that on POSIX nothing changes. LocalTime's fast path must match a plain local breakdown field for field, including tm_isdst and the offset, for times inside steady hours and right around DST transitions, where SameOffsetAllHour has to reject the hour. MakeLocalTime should round-trip through LocalTime, including for fields outside the UtcSeconds range that fall back to the UTC conversion. A zone change should show up after a refresh because the generation advances. UtcTime should still agree with a direct UTC breakdown.